When loading fails and the error page shows, "Try again" does nothing useful: the loading sequence is not run again. It should put the loading page back, repeat the whole start-up load (administrator, remote configuration, version, language and update offer), and end in a single navigation as at start-up. The dashboard should also show the update offer that start-up decided, instead of a separately registered one.

Today LoadApplicationController runs loadApp once, then navigates exactly once when both m_isDataLoaded and m_isSplashFinished are set, guarded by m_hasNavigated. Nothing resets those flags, so the error page has no way to restart the sequence. I want an invokable try-again event. If m_hasNavigated is still false, a sequence is still running and will navigate by itself, so the event is ignored. Otherwise it clears the three flags, sets isLoading on the state so the splash appears again, and starts loadApp again. The error page has to be replaced by "/" rather than pushed over, so I add a replaceTop part next to navigate. By default it calls offNamed on TavrixNavigator, and tests can inject their own. The DI setup must pass replaceTop too.

Because the controller is permanent and its state now drives the dashboard's offer, DashboardController should read isWindowsUpdate and downloadUpdateUrl from the loading controller's state when that controller exists, instead of an injected UpdateOffer. An empty versionText should become "no version" rather than a parsed empty version, so it never matches a targeted version. A test should check that the dashboard follows changes to the loading state.